The scalar BlendAlpha fallback builds a full alpha blend table on every call, even though the SIMD rows only leave it a few pixels. That setup costs more than the blending it serves. Blending these tail pixels should be cheap, and its results should not change.

Right now BlendAlpha calls pixel::MakeAlphaBlendTable(fd, fs) up front and then runs pixel::BlendAlpha for each pixel with that table. The table is presumably indexed by source alpha, so building it costs time whatever n is. This function mostly handles the few leftover pixels of a SIMD row. For that small count, the table build probably outweighs the per-pixel work. Hoisting or caching the table across calls is harder because fd and fs change per call. I'd rather compute the weights per pixel: take the source alpha with pixel::Alpha, derive ws and wd from it with fd and fs, and apply pixel::WeightedSum. I'll leave a short comment saying why there is no table.

The helpers that compute weights and apply WeightedSum may need to be added or exposed in the pixel header. Their results have to match exactly what the table entries held, including rounding at alpha 0 and 255. A test should check that the new path gives results identical to the table-based blend for every source alpha and for several fd/fs pairs, including n of 0 and 1.